The widget and window sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order: for example, the `widgets/form.h` include sits before `widgets/click_label.h`, and `windows/...` headers are mixed in among `widgets/...` ones. Long statements are wrapped inconsistently. Some run past the column limit, and others are broken early even though they would fit on one line. I want these files brought back into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, the child window style helpers, the include list puts `widgets/form.h` ahead of `widgets/click_label.h`. That breaks the alphabetical grouping the formatter enforces. Two other places need wrapping fixes. The style-sheet string built in `MakeGroupBox` is wrapped to align under `setStyleSheet(`, which pushes the `.arg(...)` chain awkwardly. The `MakeImage` call in `MakeCloseButton` runs past the column limit on one line. Both are purely layout problems. The code itself is fine.

I will let the formatter's output guide the changes rather than hand-tune each spot. The include sort is a plain reorder, and moving `form.h` does not change meaning as long as the headers are self-contained. That probably holds, but it is worth a quick compile to be sure. For the style sheet, breaking right after `setStyleSheet(` lets the string literal and the whole `.arg` call stay together. The adjacent literal pieces still concatenate into the same CSS text, and the argument order stays name, group colour, `#e7b53c`, label colour. For the close button, breaking after `=` is the least disruptive wrap.

The same pass applies to other files: the main window, the ghost settings window, and the child window style header. It sorts their includes and re-flows long calls, lambdas and one-line method bodies like `NameLengthValidator::validate`. No test needs to pin behaviour here. The checks are that the project builds and that running the formatter again produces no further changes.